The nested-split test, which checks that a job split inside another job covers every row exactly once, still turns on the global force-split switch. Each call already asks for splitting itself, so the test should depend only on that per-call request and the helper thread.

The test currently turns on two global switches, `useHelperThread` and `splitEveryJob`, and then passes `imaging::kSplitAlways` to both the outer and inner `forRowsSplit` calls. The per-call argument already asks for every job to be split. The global `splitEveryJob` switch is therefore redundant here, and it hides whether `kSplitAlways` alone really forces the split. The switch is probably being retired in favour of the per-call value. I still need to check other files for remaining uses of `splitEveryJob` before dropping it anywhere else.

I keep the helper-thread switch. Without the helper, a split would probably run inline, and the concurrency this test is meant to exercise would not happen. The assertion stays the same: every one of the 64×16 counters must end at exactly 1. That still catches an outer row that is skipped or run twice, as well as an inner row that is missed. While here, I drop the braces around the single-statement outer loop body.